The profile-file layer has two ways to read a key and two ways to write one. GetProfileString streams the file and has its own scanner, while TProfileReader loads the file and indexes it. WriteProfileString sits beside TProfileWriter. The settings and chain files load and replace whole files anyway. The free one-key functions only add code that has to be kept in step by hand, and tests and fuzzing exist largely to prove the two paths agree. I want one read path and one write path, with no change to what a read returns or what a write produces.

Today GetProfileString opens the file and feeds it in pieces through a TMarkedScanner wrapped around TScanner with a TFindSink. TMarkedScanner holds back the first bytes to detect a byte-order mark: it skips a UTF-8 mark and refuses a UTF-16 one. TFindSink stops at the end of the first section of the requested name. TProfileReader does the same job another way: it reads the whole file once and answers from a hash index. Their agreement is a promise in the header ("the same answers as GetProfileString"). The ReadTable test, the ReaderAnswersManyKeysOfOneFile cross-check, and the fuzz target's streamed-versus-indexed probe all exist to keep that promise. The profile_detail::FindValueStreaming entry point exists only so tests can feed text in chunks: 1, 2, 3, 7, 4096 and 1 << 20 bytes in ReadTable, and 1 to 300 bytes in the fuzz target.

Keeping both paths means the BOM handling, section-boundary rule and name matching live twice. The only apparent benefit of streaming is an early exit on large files. The real callers load and replace whole files, so I remove the streaming path and the two free functions instead of keeping them as thin wrappers. A wrapper would leave a second public way to do the same thing, and callers would keep reaching for it. The remaining callers of GetProfileString and WriteProfileString elsewhere in the project still need a look; they probably move to a reader or writer held for the file.

In the header, the reader's comment can no longer point at GetProfileString. It should state the rule directly: the first key of that name in the first section of that name, or `def` with Missing or ReadError. TProfileWriter's comment described batching as equal to a run of WriteProfileString calls. It becomes "loading and writing the file once for each of them". WriteString referred to WriteProfileString for its refusal list, so that list of empty names, line break or NUL, "]" in a section, "=" in a key, a key starting with ";" or "[", and blanks at name ends moves inline.

The status edge cases must survive on the reader alone. A missing file or a missing folder is Missing, and a folder or FIFO in place of the file is ReadError without blocking. An unreadable file is ReadError with EACCES, and a UTF-16 file is ReadError with EILSEQ and is never written. The existing tests already check TProfileReader for each of these next to the free function, so the reader covers them.

In the tests I add two small local helpers. ReadKey builds a TProfileReader and calls GetString. WriteKey builds a TProfileWriter, calls WriteString, then Commit. The many single-key call sites stay short, and each still means one load and one whole replacement. The chunked loop and the streaming UTF-16 assertion go. ReadTable keeps the reader check under a name that says what it pins: the first key of the first section. BatchTable still compares one-at-a-time writes against a single batch, which now checks the writer against itself across loads. The failure tests check that the old file stays intact on a read-only folder, a read-only file and a full disk, and they keep running through WriteKey.

The fuzz target loses its streamed comparison, but I keep consuming the integer that used to choose the piece size. That way saved corpus inputs keep their layout, and the names, values and text they encode don't shift. The comment at its head drops the agreement check from its list.